In the PDF report, the plan page of a large floor can be so crowded that the piece numbers print on top of each other and cannot be read. For example, an 18 × 13 m room fitted to A4 or Letter has this problem.

A plan fitted to the page should go over sheets at a scale where every number reads when it is too crowded. The first page should say why. A plan at a scale the user chose should keep that scale and say how many numbers it left out.

Numbers must never overlap and must stay at least 3 mm high. Narrow pieces may carry their number beside them with a leader. The tests should check all of this.

Today the report tests assume the plan sits on page 1. `PieceNumbersAreAtLeastThreeMillimetresHigh` reads words and renders page 1, and `CutLengthsOverlapNoOtherText` checks only page 1's words. Once a crowded fitted plan moves onto sheets after a key page, page 1 is a key with no piece numbers, so those tests would measure nothing or fail. The large-plan sheet test also works out the cut-list page count as total pages minus one. That no longer holds when a fitted plan itself spreads over sheets.

So I need one way to find where the plan's numbers are. The key page already states "Key to N sheets" in its text. I will write a `plan_pages` helper. It reads page 1's text and, if that phrase is there, returns pages 2 to N+1; otherwise it returns just page 1. I prefer this to guessing from page count, because the report states it outright, and the same helper serves every test.

Each existing test then needs a small adjustment:
- The height test takes the first plan page.
- A sheet shows only part of the floor, and text past its edge is clipped. So when a number leaves no red ink on a sheet after page 1, the height test skips it rather than failing.
- The cut-length test loops over every plan page under a `SCOPED_TRACE`.
- The cut-list count becomes total pages minus the plan pages, minus one more when page 1 is a key.

The new PDF test, `PieceNumbersNeverOverlap`, covers six cases:
- an 18 × 13 m room fitted to A4 and to Letter;
- a 6 × 4 m room fitted;
- an L-shaped room fitted;
- a small room at 1:100;
- the big room at 1:100.

Each case checks the first page's wording: "as the piece numbers are too crowded", "to suit the page", "Scale 1:100", or "piece numbers left out for want of room".

pdftotext reports a word's line box, not its ink. To compare the figures themselves, I take DejaVu Sans Bold metrics from Qt and work out the cap height and descent as shares of the line. Then I shrink each word to its capital box above the baseline. I pick out piece numbers by the number font's line height, between 4.7 and 5.2 mm, so lengths and headings that happen to read as a piece number are skipped. Each box's cap height must reach `kPieceNumberMm` less a small tolerance. No two boxes on a page may overlap by more than 0.05 in both directions. Across pages, every piece's number must appear, unless the first page says numbers were left out. In that case some must appear, but fewer than all.

I also want a unit test of the layout itself, below the PDF, using `place_piece_numbers` with a `QPdfWriter` to /dev/null at 600 dpi. It covers:
- a 6 × 4 m room at 1:50, where all numbers fit;
- an 18 × 13 m room at 1:50, where all numbers fit;
- a 6 × 4 m room at 1:100, where rows are about 1.9 mm and cannot all fit.

The test checks several things:
- Placed boxes never intersect.
- A number inside its piece sits exactly on the anchor, and its box centre lies within the piece's rectangle.
- A leadered number's box is within 20.5 mm of the piece centre.
- The leader count and the placed-plus-unplaced count match what the layout reports.

Finally, calling it in stop-at-first mode must leave zero numbers unplaced when complete, or exactly one when not.